Today, drawing code locks the screen, draws, and then unlocks it by hand. Any view or visitor can also hold the whole ScreenService. That makes it easy to draw without the lock or to forget the unlock. Drawing should only be possible through something that holds the lock for its lifetime, and the walking-view tests should go through that path.

Right now the SubstringView test gives the visitor the ScreenService directly with setScreen. It then brackets each walkTrie pass with lockScreen and unlockScreen. The ThirdLetterView test walks with no lock at all. Visitors such as WordListVisitor and TopTwentyVisitor now take a Canvas in setScreen instead of a ScreenService, so these tests no longer compile as written. More to the point, nothing tied the lock to the drawing. I'm using a scoped Canvas built from the screen rather than keeping the manual lock calls, because its lifetime is the lock. The visitor also can't reach non-drawing screen services like keys or the clock.

In the SubstringView loop I build the Canvas inside each pass and call setScreen on the visitor every pass. Each canvas dies at the end of its iteration, so the old pointer would otherwise dangle. In the ThirdLetterView test I put the canvas in its own block. That way it is released before the second screen is set up and the two outputs are compared, which probably also checks the screen. The tests should still pin down that lineNumber equals the plain-search count on both passes.